The lines a simulation prints about itself — the cycle-count cap warning, the leak-adjusted mean engine pressure, the hi/lo dwell and integrated-pressure summary — come out of the run's control flow, so they cannot be checked on their own. I want them to be produced from plain recorded values. The same values should also give a one-line summary label. Then each message can be tested directly, and the report cannot drift from what the run computed.

Today the simulation's remarks are emitted while the run proceeds, interleaved with the computation. Checking the exact text means driving a whole simulation and scraping the memo. What I want is a plain record of what happened: whether counts were capped, whether a leak adjustment happened with its pressure and cycle count, whether it equilibrated, whether the summary was already reported, and an optional CycleSummary. A separate writer then turns that record into lines through the existing ReportWriter. The writer handles pressure units, so the adjusted pressure comes out in atm when PressureOutputFormatRG is 0 (250000 reads as 2.5 atm). Keeping the unit conversion in ReportWriter, rather than formatting strings in the record, keeps one place for units.

The edge cases need care. A default record, from a run that ended before its schedule, must write nothing at all. The leak line has two forms: "in N cycles" when equilibrated, "; never equilibrated" otherwise. When the summary was reported before the first graphed cycle, three empty lines follow. With a CycleSummary present, the output is a degrees line, a percent line, and an integrated-pressure line. CycleSummaryLabel compresses those into one string for callers that want a label. Writing these lines must not clear the validated flag.

The test builds records by hand and compares the whole Lines output exactly, including the empty trailing lines. It covers the empty record, the capped and equilibrated case, and the not-equilibrated case with a summary. Callers in the run itself still need to be switched to fill a SimulationNotes instead of writing directly.